When reading a serialized array fails partway through, the array object that was already created and cached comes out empty, even though several of its items had been read successfully. The error value may show that array, for example through a reference back to it, and then it is misleading: it looks as if nothing was parsed. A failed read should leave the array holding the items read before the failure. A successful read should behave as it does today, with the array getting its items in one right-sized allocation and the shared pending-item buffer left clean afterwards.

Today `readArray` creates the `Array`, takes a cache slot for it, and collects items in the shared `items_` buffer starting at index `first`. Only after the closing 'h' does it move that range into `a->items` with `assign`. The `Drop` guard's only job is cleanup. On an exception from `read()`, `readDigits()` or the too-many-nulls `fail`, it erases the pending range from `items_`. Those values are thrown away, so the cached array that the error path can reach stays empty.

I plan to make one scope guard handle both exits. Its destructor moves the pending range from `first` to the end into `array.items` and then erases that range from `items_`. The guard lives in an inner block that ends right after the loop, so on success the handoff happens before the cache slot is updated and before `finish(slot, h)`, just as the `assign` does now. On failure the same code runs during unwinding. Keeping a separate success path next to a cleanup guard would duplicate the move, so one guard is simpler. `a->items` is empty when the guard runs, and the iterators are random access, so `insert` should allocate exactly once, as `assign` did. Nested arrays still work, because an inner array's guard takes only its own tail of `items_` before the outer guard runs. Nulls added by `resize` become default `Value`s in the array like any other item. One edge case remains: the move now happens in a destructor, so an allocation failure there would terminate the program rather than propagate. I accept that for now.

Tests should cover a truncated or malformed array after some valid items, checking that the array reachable from the error holds exactly those items. They should cover the same failure inside a nested array, that a following parse on the same unserializer is not affected by leftovers in `items_`, and that normal arrays and runs of nulls still come out unchanged.